The command that suggests definitions for two seem files (`first`, `second`) always prints plain text, even when JSON output is requested. Scripts that ask for JSON get text they cannot parse. With JSON requested, it should print one JSON object that names both inputs and carries the suggested definitions.

Today `suggestDefinitionsFor` builds the suggestions, calls `suggestionText` with the type, type name, the line of the type in the definitions, and the definitions file name, and writes the result straight to `context.out`. It never checks `context.json()`, so it stays text-only while other commands, such as recover and the folder commands, are gaining JSON output. I keep the text path byte-for-byte the same. I compute the string once and print it directly when JSON is off. When JSON is on, I build an object that records the two paths under "a" and "b" using `putPath`, as the other commands do. The formatted text goes in as a "definitions" string and is printed with `printJson`.

I considered a structured form of the suggestions, but that means a new serializer for the suggestion type. Carrying the exact text keeps the two outputs in step. The exit code stays `kSuccess` both ways. A test should check that the text output is unchanged and that JSON mode prints one parseable object with "a", "b" and "definitions", where "definitions" equals the plain text.